When the driver fails to open a serial port, nobody can tell why. Opening, reopening and changing a port's parameters all just fail. A name that does not fit its field fails with no word at all. A failed device open gives at most the host's generic "Fail to open" message, and the reopen path gives nothing. When the trace is switched on, every such failure should leave a line saying which port was asked for, at which step the open stopped, and the system's error. Without that, field problems such as a busy, locked or non-terminal device cannot be diagnosed.

Today the three entry points, OpenPort, ReopenPort and ChangeZelParams, handle failure the same way. Each first checks NameFits and returns ResultFailed when the name does not fit. Each then calls serial::ComOpen and maps a result other than ComOk to its own outcome: ReportOpenFailed for OpenPort, a bare ResultFailed for ReopenPort, and ReportChangeFailed for ChangeZelParams. None of these says anything about the cause. The serial layer knows which step broke and what the system error was, but ComOpen hands back only a result code, and the driver throws even that away.

The serial side now fills in an OpenFailure that carries the step and the system error, and the trace module gains ReportOpenFailure to turn it into a line. So this file's job is to ask for that record and pass it on. The same ComOpen call with the same failure handling appears three times, so I'll fold it into one helper, OpenDevice. It takes the PortSpec and an out handle, returns true on ComOk, and otherwise traces the failure and returns false. Each caller keeps its own reaction: ReportOpenFailed, ResultFailed, or ReportChangeFailed. That way the host-visible behaviour of each path stays as it is, and only the trace gains information.

The name check needs its own path, because it fails before ComOpen is ever called. I'll add a small RefuseName helper. It traces a failure built by serial::NameDoesNotFit() and returns ResultFailed, so the return value stays the same as now. The part that needs care is the name's size. A name that fails NameFits is by definition not terminated where it should be, so the trace must not treat it as a C string. That is why ReportOpenFailure takes nameSize, and the trace side bounds its search with memchr. For the request structures I'll pass sizeof request->name. For the stored PortSpec, which ReopenPort checks and OpenDevice traces, I'll pass kNameField. I need to confirm that kNameField really is the byte size of PortSpec::name, because a larger value would let the trace read past the field.

Both helpers go through TraceOpenFailure, which checks trace::Enabled() before doing anything. With the trace off, a failure costs no more than it does now, and nothing is formatted. I considered putting the report inside ComOpen itself. But the serial layer should not depend on the protocol trace, and the driver is where the port name and the context belong. Keeping the serial layer to filling in a record keeps the dependency pointing one way.

Other code also has to change. ComOpen needs its new out-parameter, and the serial tests now pass it or use the platform open directly. It is worth checking whether other ComOpen callers exist and what they pass, probably a null pointer, which FailOpen already tolerates. This file needs to include protocol/trace.h.

Tests should pin down several cases. With the trace on, a failed OpenPort on a missing device writes one line with the name, the step and a nonzero error, and still returns ResultFailed with the host message. ReopenPort and ChangeZelParams write the same kind of line. A name filling its whole field with no terminator gets a line bounded to the field, marked as the name step, and no read past it. With the trace off, nothing is written and every return value is unchanged.